Dropping project files that lie outside the chosen folder is slow on large trees. Every file costs filesystem calls: its folder is resolved once per folder, and a file that is itself a link is resolved on its own. All of this runs on one thread while the other cores sit idle. I want this step to finish sooner on big projects, in line with the other passes that now split their work. The outcome must not change: the same files are kept, links are judged the same way, and the function still returns how many files it dropped.

Right now dropFilesOutside builds an unordered_map from a file's native parent path to whether that folder resolves, through fs::canonical, to somewhere under the folder. For each key it checks that cache. If the folder is inside and the file is not a symlink, the file stays as long as symlink_status succeeded. A symlink is canonicalized and tested again. All of this runs inside std::erase_if, so the filesystem work and the erasing are one serial loop.

Erasing from the map while several threads judge entries is not workable. I want to split the deciding from the erasing. First I collect pointers to the keys in iteration order. Two workers then each judge one half and write into a vector of char indexed the same way, so no shared writes overlap. After that I walk the map once, erasing where the flag is zero and counting as I go. This lines up only because the map's iteration order does not change until that final walk, and erase hands back the next iterator in the same order. Each worker keeps its own folder cache, so they need no lock. The price is that a folder split across both halves may be resolved twice, which is cheap. I can key the cache by a string_view into the key, up to and including its last '/' or '\\', instead of building a native path string. The views point into the map's own keys, which stay put while deciding. Two keys with the same prefix always have the same parent_path, so the cache stays correct. A key with no separator gets an empty prefix, and its empty parent is judged the same way as before. Mixed separators only add extra cache entries.

Following the other passes, I launch the second half with std::async. If that throws system_error, the calling thread does both halves. The under lambda and the filesystem calls are now used from two threads, which I believe only read, but the under lambda still needs a look to confirm it.

A test should cover trees with files inside and outside the folder, file symlinks pointing both ways, and a linked folder. It should check the surviving set and the returned count. It should also cover zero, one and an odd number of files, so that the half split and the final walk stay aligned.